The main-window test suites, including the notice-editing one, always run against the embedded SQLite file. We want to be able to run the same suites against PostgreSQL by setting NOLLARD_FIXTURE_DB. When that is selected but no server is reachable, each suite should skip cleanly instead of failing.

Right now MainWindowFixture defaults to DbKind::SQLite, so the notice-editing tests never touch PostgreSQL. The plan is to make the fixture's default kind come from NOLLARD_FIXTURE_DB, with a static available() that reports false when PostgreSQL is requested but not reachable. Each test then builds its own MainWindowFixture in the test body, as concurrentDelete does with `a`. Without a guard, every test would hit a dead server and fail one by one. A single check in initTestCase that calls QSKIP with "PostgreSQL is not running (PGHOST unset)" skips the whole suite once.

I am putting the check in initTestCase rather than in each test or inside the fixture constructor, because a QSKIP in initTestCase skips every slot in the class. TestNoticeEditing has no initTestCase yet, so I declare one among the private slots and define it. The fee-line, selection, printing and resting suites get the same guard. In printing, the flag columns are bound as booleans, probably so the SQL works on both backends. A run with NOLLARD_FIXTURE_DB unset should still pass exactly as it does today on SQLite.